When the management interface is not on loopback, the generated OpenVPN configuration puts the log-append line before the management line. The Linux helper looks for the log line last, where it replaces it with its own. The log line should therefore come after our management line, at the very end.

In the non-loopback branch of writeConfiguration, the code appends harbolink::openVpnLogDirective and a newline to text straight away. It then pushes the unix-socket management entry into own and appends renderConfiguration(own) after that. So the file ends with the management line, and the log directive sits just above it. The comment says the Linux helper swaps both lines for its own. The helper expects the log line to be last, so the current order is the wrong way round for it.

I'll drop the early append and add the directive after the rendered own entries, under the same !settings.loopbackManagement condition. That keeps the loopback path unchanged, and I'll update the comment to say the log line comes last on purpose. Putting the directive into own as an entry would also work, but the rendering rules for that probably need a look, so appending the raw line is simpler. The configurationFile test needs to expect "management <socket> unix" followed by "log-append openvpn.log" as the final lines.